The log lines saying what the user changed in a data window's table (missing data marked, records or columns added or removed) are written twice: once when the piezometer-regression data is accepted and once when a prediction starts. The main window also keeps its own copy of the data window's report structure. Both copies can drift apart. One shared source is wanted so both log sections always stay alike.

Today the main form declares a private FieldWindowReport struct. Its fields (input file name, the four added/removed flags, missing-code text, role texts and columns, codesFound) probably match the DataWindowReport that frmBUISDATA->Report() already returns in btbttnOKTABINDEX0Click. btbttnSTARTPREDICTClick reads fieldReport through that private struct. Both handlers then repeat the same five conditional ADDLOG calls word for word. I will drop the private struct and make fieldReport a DataWindowReport, which means the header must include tables/handoff.h. I still need to confirm that DataWindowReport has every field the prediction code uses, codesFound included, and check where fieldReport is assigned.

The five lines move into one member, LogTableEdits(report), declared next to ADDLOG and called by both handlers. It keeps the same conditions and the same message text. The shared helper builds its own indent of 20 spaces, while the handlers used kIndent. I need to check that kIndent is also 20 spaces, or the log layout shifts. A test should feed a report with each flag set in turn, and with empty and non-empty missingCodeText, and check that both log sections print the same lines.